Several momentum indicators behave in ways that look like mistakes when you read the code, and nothing explains them. ConnorsRsi's percent rank after a zero close, LaguerreRsi's per-step accumulators, the DynamicMomentumIndex period floor of 5 below 6, and when its rolling deviation re-centres can all tempt a reviewer to "fix" correct behaviour. These points should be documented where they occur so the intended semantics are clear and stay as they are.

The code is already correct, but it reads as suspicious in four places. In ConnorsRsi, a return is pushed only when prev_ is non-zero. So the close after a zero close adds nothing to returns_, and returns_.newest() is still the latest return that did enter the window. The rank then counts how many window values are below that older return. In LaguerreRsi, cu and cd are declared fresh at 0.0 on every update, so they measure only this step's spread across the filter stages and carry nothing forward. In DynamicMomentumIndex, any rounded q below 6 is set to 5, not clamped to 6, which looks like an off-by-one.

Changing any of this would change the outputs, so I only want comments that state the intent next to each spot. For push_deviation I need to check the order of operations. The re-centring onto the window mean happens before the deviation is read, the same way the rolling mean re-sums before it answers. That means the first deviation, on the fifth close, already uses the window mean, and the initial shift of the first close never reaches any output. I will extend the existing comment above push_deviation instead of adding a separate one.

No behaviour changes. Still, tests are worth pinning down. One should check the ConnorsRsi rank after a zero close in the series. One should check that a volatility ratio giving q below 6 produces a period of 5. One should check that the first deviation on the fifth close matches a direct computation about the mean.